The engine control reports window status through one interface that the main window must implement and pass in with the notices and run host. Anything wanting to hear status (tests, hooks, extra listeners) must be that one view or wrap it. Status should instead be broadcast so any number of listeners can subscribe.

Today EngineCore::View holds three references: IEngineStatusView for the window's status and panels, IEngineNotices, and IEngineRunHost. Parts like LoudestSpotSearch and EngineEvents call core_.view.status directly, for example SetMiddleAreaHint and ShowNewestMessage. Because that status view is one concrete implementer, the hooks interface has to hand back a replacement object. The tests also need a MockEngineStatusView with ON_CALLs to observe things like the started file in slot 2. These status calls return nothing and only notify the window, so they fit Qt signals better than an interface. The notices and run host stay interfaces because they are real calls the engine depends on.

My plan is to give EngineCore an owned status-signals object next to View and drop the status member from View. EngineControl and EngineServices then expose status(). Callers emit signals instead of calling the view. The hook changes from returning a wrapper to just being given the signals, so it can connect first. MockEngineView loses its status mock, and the fixture connects to setStatusInfo and showNewestMessage before the engine runs. A test should still check the order in which the started file and the event message are reported.